The diagram widget source and several neighbouring widget and test files don't match the project's clang-format style. Long lines run past the column limit, one-line case labels are packed together, and comment spacing is uneven, so every formatter run produces noise. The diagram's per-mode scene table is also hard to read and maintain. Each row spells out a badge for all six blocks when at most one block ever carries one, and each row repeats its mode. I want these files to pass the formatter cleanly and the scene data to read as one clear row per mode, with every diagram picture looking exactly as it does now.

Right now each ModeScene stores its DiagramMode, the flow mask, the bypass and mains flags, and a six-element Badges array indexed by Block. SceneOf searches kScenes linearly for a matching Mode and falls back to the first row if nothing matches. Looking across the nine rows, every Badges array has at most one entry other than kNo. Battery puts a Cross on mains, ECO puts Standby on the inverter, self-test puts Test on the battery, standby puts Off on the load, and fault puts Warning on the inverter. Storing six slots to express one (block, badge) pair is what makes the rows too wide to format, and it hides the only thing that differs between them.

So I'll replace the array with two fields: Marked, the block that carries the badge, and Sign, the badge itself. Rows with no badge just name any block with Badge::None. I'll use Load. DrawBadge already returns early for None, and the faulty test only looks for Warning, so which block those rows name doesn't matter. In paintEvent, each block works out its badge as Sign when Marked equals that block and None otherwise. That one value drives both the faulty outline and the DrawBadge call, so both stay consistent.

Once the Mode field is gone, the table has to be ordered like the enum, and SceneOf becomes a direct index. I prefer this to keeping the search because the rows are already listed in DiagramMode order, and the search only adds a silent fallback that could hide a missing row. The risk moves elsewhere. I'll add a static_assert that the table has DiagramMode::NotConnected plus one rows. That catches a row that is added or dropped, but it doesn't prove the enum runs contiguously from None in this order. I still need to check the enum declaration to confirm that. A trailing comment on each row naming its mode keeps the mapping readable. A mode value outside the enum used to fall back to the first row and would now index past the table. Every caller I expect goes through DiagramModeForRunState or explicit enumerators, but that deserves a quick check.

For formatting, I'll run clang-format over this file and the related ones: the test files with the mode list and dial shots, and the LED bar source. Long calls wrap, short case bodies move onto their own lines, and trailing-comment spacing gets normalised. Two tables look worse after the formatter: the flow paths and the scene rows, which I want aligned as columns with a header comment. I'll wrap both in clang-format off/on rather than let the tool reflow them. Reformatting the flow paths also lets the discharge and bypass entries break at sensible points. I'll also reword the comment about the mains block so it says what the code does. The mains accent follows MainsPresent, and the switch is live only when closed.

None of this should change behaviour. The flow masks and the BypassClosed and MainsPresent flags carry over row for row. The badges land on the same blocks as before. The lighting, junction, and drawing logic doesn't change apart from line breaks.

For tests, the existing check that every mode renders a distinct picture at every size and pixel ratio still applies and should still pass. The stronger guarantee is that each mode's rendered image is pixel-identical to what it was before the restructuring, so I'll compare the gallery screenshots for all modes in light and dark against the earlier output. The test files themselves only change in formatting.